A reper point that refers to a curve which has since been removed from the plot, for example because its measurement went away, still reads coordinates through its reference. It should read as no number instead, and the reference should say that its curve is gone, so that nothing reads from a freed curve.

CurvePointRef::point() looks up the data at its index on the referenced curve and returns (0, 0) when there is no such point. When the curve is removed from the plot, nothing in point() checks for that, so a caller can get a stale or plainly wrong position. I want point() to return NaN for both coordinates when the curve is lost. NaN is better than the (0, 0) fallback, because callers such as framing can tell "no place" apart from a real origin and skip it. The framing test in the widget suite pins that down separately. The guarded curve handle already tracks loss through isLost(), so the reference can answer isLost() from it.

The test should build a line, confirm that the point at index 3 reads (2, 5), remove the curve, and then check isLost() and that both coordinates are NaN. It should also check that a default-constructed reference is not reported as lost. An empty reference never had a curve, so it should not count as lost.